The library screen slows down as the library grows. With about 10,000 games, every frame (including the one after an arrow key or a scroll-wheel step) does work that grows with the number of games. It rebuilds the filtered, ordered list of shown games, re-checks every game against the index, and may scan all games to find the one a context menu points at. A frame, a key press and a wheel step should cost about the same with 100 games as with 10,000, while still reflecting any real change to the games, platform filter or search.

Today `render` calls `shown()` on every frame. That walks `index().order`, applies the platform filter and the lowered search needle, and returns a fresh vector of `const Game*` by value, which is stored in `g.games`. Before that, `index()` compares every game's title, platform and path against the index. So even a frame where nothing about the games changed costs two passes over the whole library plus an allocation. The context-menu path adds a third: when `at_key` holds the key, it scans `x.games` linearly to find a matching entry.

My plan has three parts. First, `index()` gets a cheap stamp made of the games' count, the vector's `data()` pointer and a `games_version_` counter, and does the full comparison only when that stamp moves. Callers that edit titles, platforms or paths from outside the view must call `games_changed()`. Second, the shown list is kept in a `Shown` record keyed by the index version, the `data()` pointer, the platform and the search string, and rebuilt only when one of those differs. Third, the menu lookup uses `at_key`'s stored position directly when the index knows its keys are unique, and falls back to the scan only otherwise.

The shown list has to be a `shared_ptr<const vector>` rather than a reference into the cache. `grid` keeps the data from the last render and is read later by `grid_item` and by the `beyond` canvas. If the cache is replaced after a search keystroke, a reference would dangle, while a shared pointer keeps the old list alive for as long as the grid holds it. That makes every use in `render` and `grid_item` go through the pointer: `g.games->size()`, `(*g.games)[i]`, `grid.games->empty()`. In `render` itself I take a `const auto& games = *g.games` to keep the code readable. One thing I still need to check is whether `grid.games` can ever be null when it is dereferenced, since `grid = {}` resets it on the empty page. `shown()` stays as a thin wrapper that returns `*shown_list()`, for callers that only need the vector.

Order matters in a few places. The platform is reset when it drops out of `choices` before the list is fetched, so the cache key uses the corrected platform. The empty-list case still clears `chosen`. The cache stores a `place` vector mapping each index entry to its position in the shown list, which later lets `chosen_at` avoid a search.

Trusting a counter is risky: an outside edit that skips `games_changed()` leaves a stale index, though adding or removing games still changes the size or storage and is caught. To guard this, tests set `check_caches`. Then every reuse of the kept index is checked against a full comparison, and the program aborts with a message on stderr if they differ. Related work in other files follows the same pattern. `pictures` becomes a `PictureMap` whose version moves on every mutating access, so the last-played game can be kept until it changes. The benchmark gains a wheel step and starts the key test from the sixth row, so both sizes draw rows above and below the chosen one.

Tests should pin down several things. Changing the search or platform produces a new list. An edit reported through `games_changed()` updates titles and order. An unreported edit aborts under `check_caches`. The context menu finds the right game both with unique keys and with duplicates. The benchmark should show flat frame, key and wheel costs between 100 and 10,000 games.